The fuzz target for settings and design files only checks that the text the in-memory image writes reads back to the same text. A reader that quietly normalised or dropped bytes on load would still pass, and rewriting a section's values is never exercised. I want the target to insist that loading arbitrary bytes changes none of them. I also want it to check that replacing one section's values reads back exactly as written while another section keeps its values.

Today the target hands the bytes to a TIniFileEx through SetText and reads every section, key, integer and point to catch crashes. It then takes GetText, loads that into a second TIniFileEx and traps if its GetText differs. That is only a fixed-point check on the written image. If SetText trimmed whitespace, folded line endings or lost a malformed line, the first GetText would already be normalised and the check would still hold. The stronger statement is that the image is the file's own text, so I compare GetText against the input right after SetText, before any reads.

The second property covers writing. I take the first section's values with ReadSectionValues and write them back in reverse with WriteSectionValues, so the write is a real change rather than a no-op, except when the list is symmetric. I then reload the result into a fresh object and require the first section to read back exactly the reversed list. When there is more than one section, I also require the last section to read back what it held before. Reloading through SetText matters, because reading from the same object could pass from in-memory state even if the written text is wrong.

There are a few edge cases. With no sections, the whole block is skipped. With a single section, front and back are the same section, so the check on the other section is guarded by the size. If a section name can appear twice, front and back could name the same section; that probably deserves a look. The comma-text round trip below stays as it is, and the header comment needs to describe the new properties.